The handheld simulator now flags a breach when a terminal is left free to suspend while its engine is erased or written, and another when the terminal's own power setting is not back once the upgrade is over. The upgrade-concurrency contract tests in this file still run a flash without keeping the terminal awake, so they would report breaches that the tests do not intend. These tests should keep the terminal awake around the flash and restore it afterwards. There should also be a test that shows both breaches are caught, in each family's wording.

Today the bracketing test, ModeSwitchAndPortArbitrationBracketAFlash, does three things: it takes the port with UpgradeScanner, switches the engine into download mode with SetMode, and flashes. Afterwards it relinquishes the transport and reinitialises the scanner interface. At no point does it ask the adapter to keep the terminal awake. The handheld now records a violation when the engine is erased or written without the terminal's keep-awake in place. That happens either through the registry suspend timeouts or through the platform library's keep-alive, depending on the profile's KeepAwake. So the test as it stands no longer describes a clean, correct upgrade.

The fix in the happy path is to call adapter_->KeepAlive(1) before taking the port and KeepAlive(0) after reinitialising. The "is it back" judgement only happens at a warm boot, at stop, or on an explicit UpgradeOver. So I also call handheld().UpgradeOver() at the end and assert that ViolationTexts is empty. That makes the test say positively that the restore happened, rather than relying on teardown. I could let the handheld's stop judge it instead, but that is conditional on the service holding its port. An explicit call inside the test is clearer and pins the point in time.

The new test, AFlashWithoutKeepingAwakeIsABreach, covers the negative side in two phases within one scenario. First, a flash with no keep-awake must produce exactly one violation. Its text depends on the family. For kPalKeepAlive profiles it should say the platform library's keep-alive is off. For the other profiles it should name ACSuspendTimeout at 300 s. I work out which family applies by looking up the profile through sim::FindTerminalProfile(GetParam().profile). I do not hardcode per-instance expectations. Second, the test keeps the terminal awake for a further flash and never puts it back, then calls UpgradeOver. That should add a second violation. I check the size is 2 and print the vector on failure. I then check the second text: either the keep-alive is still on, or ACSuspendTimeout is 0 s when it was 300 s.

One edge case is the 300 s figure. It assumes the parameterised profiles carry an ac_suspend_s of 300. That is worth checking against the profile table, since a different value would break the expected text. The first phase should also not itself trip the "not back" check. It never changed the setting, and it calls no UpgradeOver, so the first violation list holds only the suspend breach.

Other suites need the same treatment. The line-level concurrency test needs the KeepAlive bracket. The front test, which goes through FlashwrightFirmware, needs UpgradeOver before its empty-violation assertion. Those live elsewhere and move together with this.